The UTF-8 tests define their own local helper named `fired_by`, which runs a body and reports the error id it raised. The shared testing support already offers a helper by that same name, and other test files use it. Two different helpers with one name makes it unclear which one a call means. It also risks an ambiguous or wrong overload as more shared helpers are pulled into test files. I want this file's helper to have a distinct name so that every call site says plainly which helper it uses. The tests must check exactly what they check today.

This file's local helper sits in its own namespace. It takes a callable, runs it inside a try, and catches `system_throw_signal`. It returns the error id that fired, or `error_id::count` when the body returns normally. Tests compare its result against ids such as `error_id::access_invalid_utf8` and `error_id::script_invalid_char`, and some then inspect `last_fired` or `invalid_utf8_bytes()`. The helper is named `fired_by`. Other test files bring in `testing::fired_by` with a using-declaration. So the project has a shared helper by that name whose exact semantics I would still need to compare against this one.

The cause is a name collision, not a logic bug. Other test files are going through the same cleanup: a local `text_of` taking a `node_id` becomes `units_text`, a local `bytes_of` becomes `text_bytes`, and a file-local `converted` gives way to a shared `to_or_make`. This file's local `fired_by` has the same problem. If this file ever includes or uses the shared helper, the two templates with identical signatures would be ambiguous. Even before that happens, a reader can't tell which one a call refers to.

I could delete the local helper and switch to `testing::fired_by`. That is only sound if the shared one catches the same signal and returns the same sentinel when nothing fires, and I haven't verified that. It probably behaves the same, but the tests here depend on `last_fired` and the invalid-bytes argument being left in place after the catch. Renaming keeps the behavior exactly as it is and removes the clash, so I'll rename the helper to `fired_id`. The name also says what it returns.

Every call site has to change together with the definition. These include the invalid-bytes rows for `decode_utf8_char`, and the out-of-range code point checks for `cp_utf8_size`, `cp_to_utf8`, `utf8_size_of_run` and `encode_utf8`. They also include the `load_utf8` rows that stop at invalid bytes. Any call I miss would either fail to compile or bind to the shared helper, if that one is visible. I'll search the file for any remaining use of the old name.

No new test is needed, since nothing about the behavior changes. The existing expectations must stay as they are: the fired ids, the single integer argument carrying the code point in `last_fired`, and the invalid-byte arguments and stored code points for each row. They should pass unchanged after the rename. That confirms the renamed helper still catches the same signal and still reports the id that fired.